The web build of the game says nothing to a player who uses a screen reader. Someone who cannot see the canvas never learns that the hero has reached the edge, that the power meter is full, that the jump happened, or what the score was. A keyboard user is also affected: a key that went down elsewhere on the page and is let go over the game still counts as a game key. Two things are wanted. The page should speak each step of an attempt once, without repeats as the prompt flickers under the taps. Keys the game never saw go down should be ignored.

Today WebGame only pushes pixels, boxes, sounds and text to render to the Page, so there is nothing for assistive technology to read. I will give Page an announce call, which the script page and the test recording page implement. WebGame keeps a reference to the page so it can use it. I read the phase off what a sighted player sees. If Label4 is visible, the hero has landed. If Gauge1 is hidden, he has jumped. If Image5 is visible, he is at the edge, and when Gauge1 is at kMax the meter is full. Otherwise he is walking. The prompt disappears at every key press and reappears on release over a full meter, and a drained meter fills again, so announcing each change would repeat itself. Instead I record the furthest phase already spoken and speak only when the attempt moves past it. I reset to "Next attempt." only when the walk shows again after a jump. The score caption is zero-padded, so I strip the leading zeros, and an all-zero caption is spoken as "0". I route every afterEvents through a settle step that also speaks, and runDueTicks speaks as well. That way both events and ticks are covered.

On keys, keyUp currently releases even codes it never saw (with id -1). That is how a Shift+Tab into the game or an Enter on a page button ends up reaching the session. I will record ids in a set on keyDown, skip keys that translateKeyDown says are not the game's, and give keyUp the key value too. Tests should check that each announcement appears once per attempt under repeated taps, and that a stray release does nothing.